Several hot paths in the interpreter's fast execution layer are slower than they need to be on common loop-heavy programs. A test like `i Mod k = 0` computes the whole remainder when only divisibility matters. A pure result stored into a typed variable always goes through the general typed store, even when it is an integer that already fits. The typed two-leaf arithmetic path always reads its type from runtime flags. The integer For-loop counter is updated through a reference on every pass. These paths should be faster while giving exactly the same results.

Today `truth_compare_pure_const` handles a comparison of a pure operand with a numeric constant. When `DivConst` is set it reads the Mod or backslash inline through `pure_div_const`, builds a full `vm::Num`, and compares it with the constant. For `i Mod k = 0` or `i Mod k <> 0` that is more than the question needs, which is only whether k divides i. I want a second template flag, `ModZero`, defaulting to false so existing instantiations keep their behaviour. When it is set and the Mod's left operand is an integer slot leaf, I ask `vm::magic_divides` with the Mod node's precomputed `magic` and return `divides == (x.op == BinOp::Eq)`. The `fits` out-parameter matters: if the magic test cannot vouch for this i, or the leaf is not an integer, I fall through to the existing path, so results cannot change. The compiler has to choose this instantiation only when the constant is zero, the op is Eq or Ne, and the Mod node carries a valid `magic`. That selection logic lives elsewhere and still needs a look.

In `run_assign_typed_pure`, a successful pure evaluation always calls `store_typed` with the type from `s.flags`. Most such stores are integers landing in whole-typed variables. So I check `n.is_int && whole_fits(type, n.i)` first and call `store_int` directly, and only otherwise defer to `store_typed`. This relies on `whole_fits` returning false for non-whole types, so doubles and singles still take the conversion path. I should confirm that, since a Double variable holding an int Num would otherwise change representation. I mark the pure branch `[[likely]]`.

`run_assign_typed_leaves` reads the target type from `s.flags` on every call. I add a template parameter `T` defaulting to `vm::VarType::Variant`, used as the "not fixed" sentinel. When the compiler knows the type it can instantiate, say, a Long variant, and `whole_fits` sees a constant. Variant is never a whole target here, so the sentinel cannot collide. Existing instantiations keep reading flags. Any new instantiations with a fixed T go wherever these handlers are picked.

For `count_passes`, the counter comes in as `int64_t& i`. Because the loop body calls out to `loop_pass`, the compiler cannot keep it in a register and must reload and store it each pass. I rename the parameter to `counter`, copy it into a local `i`, and write it back only on the path that returns 0, where the caller goes on in floating point from it. On the done path `store_int` already records i. On the failure and exit paths (k != 0) the caller probably does not read the counter, but I should check that before relying on it. The header comment changes to say `counter`. In the same spirit, `pure_len` counts characters with an inline lambda that counts bytes that are not UTF-8 continuation bytes, matching `text::char_count`.

Tests should pin down several things. `Mod … = 0` and `<> 0` should match the slow path for negative i, i of zero, i near the int64 limits, and k of 1, -1 and large values. A non-integer or double operand must fall back correctly. Typed stores of ints into Integer variables must overflow into an error as before, and ints stored into Double or Single must still convert. For loops should check the counter value after normal completion and after crossing 2^53 into the float continuation.